The X11 test files for the plotting and console programs each carry their own copy of the same scaffolding. Each has its own program list built from path macros, its own cache of the headless screens at the twelve waits, and its own way of checking a wait status, and these checks disagree on what they report. Adding a program or moving a helper means editing several files, and a failed status check can say too little. The list of programs, the screen cache and the exit-status check should live in one place, so every test uses the same ones and reports failures the same way.

This file tests how the plotting programs handle faults. It keeps its own table of programs, built from the QUADPLOT_PATH and QUADSKETCH_PATH macros. It also has a screens_of helper that caches, per program name, the twelve headless screens from plotting_tests::screens_at_waits, and a local exited_with that turns a wait status into an AssertionResult. The window-manager test has byte-for-byte the same program table and screens_of. The program-window test rebuilds the screens on every run and checks status with WIFEXITED and WEXITSTATUS by hand. The memcheck test has its own console program table and inlines the same macro checks. Each file includes sys/wait.h only to do this work.

The problem is duplication that has already started to drift. This file's exited_with separates "still running", "killed by signal" and "status N". The other files assert WIFEXITED with a raw status or with the signal, or combine both checks into one boolean. That boolean cannot tell a kill from a wrong code. So I move exited_with into the shared support code under testing_support, next to Program and program_name. I move the two program tables into programs.h as testing_support::plotting_programs and console_programs. The screen cache becomes plotting_tests::screens_of, taking a program name, in program_screens.h. It takes a name rather than a Program because the screens depend only on plotting_tests::settings_of(name), and because the window-manager test's Program struct goes away in favour of the shared one.

The path macros pasted into string literals, such as "LD_PRELOAD=" WAIT_EVENT_FAILS_PATH and "--suppressions=" MEMCHECK_SUPPRESSIONS, only work while the paths are preprocessor string literals. I would rather have them as named constants in a program_paths namespace, so one header owns them and the compile definitions need not reach every test. That means building the strings with std::string concatenation instead of literal pasting. I also move real_window.h from tests/graph into tests/support, since the plotting tests depend on it as much as the graph tests do. I tidy ServerKilled so it calls a disconnect() on the fixture instead of closing x_ and nulling it inline. That method probably needs to exist on RealWindow, or be added there, and it has to leave x_ null so teardown does not close the connection twice.

One edge case: ValuesIn over a shared array yields copies of Program, so the window-manager test keeps its &program pointers into testing_support::plotting_programs itself. That array must have static storage, not be a temporary, so a namespace-scope definition is required. The shared screens_of cache returns a reference into a static map. Callers that copy into a local are fine, and the program-window test can hold a const reference. If screens_of ever lets the map rehash in a way that invalidates references, that would break. std::map does not do that, so I keep std::map. Everything here is single-threaded, so the lazy fill needs no locking.

Beyond this file, the includes of named_program.h, screens.h and graph/real_window.h have to be redirected everywhere. The build has to expose program_paths and the moved headers. The now-unused includes of map and sys/wait.h go where nothing else needs them. The window-manager test still includes map, and I need to check whether it still uses it.

For tests, the test names from program_name must stay the same, so the suites' identifiers do not change. Every suite should still instantiate both plotting programs and all three console programs. A wrong exit code should now fail with "status N", and a crash with "killed by signal", in every file rather than only this one.